The group-reading rules for generated classes (sequence, all, choice, and the cursor handling) are embedded inside CXmlGeneratedClass's reading and writing code. That makes them hard to follow or test on their own. They should live as one model-group unit that both halves call, with no change in behaviour or in error messages.

Today ProcessElementSeqFromXml and ProcessElementAllFromXml carry their own loops. They walk the element infos, move the child cursor, skip unknown elements when GetIgnoreUnknownElements is set, and otherwise throw ThrowElementsLeftOver when an element is left unconsumed. The writing side throws ThrowEmptyChoiceToXml. I am moving those loops into model-group functions such as detail::ReadSequence, declared in metadata/Groups.h. The class methods then shrink to one-line forwards. That way the rules sit with the metadata they interpret instead of being duplicated per direction.

The three model-group errors (ThrowEmptyChoiceToXml, ThrowElementsLeftOver, ThrowEmptyChoiceFromXml) belong with that group code. So I am moving them, with their declarations, out of the generated-class message section and into the metadata messages under a "model groups" heading. The text stays exactly as it is, spelling included, since callers or tests may match it. The header for the new messages must be included wherever these are called.

Tests should pin down that message text and the existing sequence, all and choice behaviour, including the ignore-unknown skipping and the leftover-element error.